The definitions file has no way to hold the practice's continuing care types: each type's name and its default recall interval. The demo practice writer needs to record these types so that continuing care entries and procedure codes can refer to them by number. Without it, recall intervals cannot be looked up from the practice's definitions.

Today the definitions record knows three kinds: flag captions, appointment type names, and the appointment statuses we added ourselves. After colour and flags, the 64-byte layout ends in an unused block, ours51, of 13 bytes. Continuing care types fit the existing shape well. The type number goes in number, the name goes in text, and only one extra value is needed, the default interval in months. A whole new record file would add more than the need calls for. So I will add kind 9 and take the first byte of the spare block as intervalMonths. Zero in that byte means six months. The rest of the spare block becomes ours52[12], so the record size does not change.

The existing static_assert on sizeof still guards the length. I will add an offsetof check that pins intervalMonths at 51. The demo writer must cast each type's interval into that byte. A test should read a written care type back and check its number, name and interval. It should also check that a zero interval is read as six.